The status bar lays its items out one after another and draws each in full, so when the window is narrow or a folder's name is long, the text simply runs past the window's edge. The reader gets no sign that anything is missing and has no way to read the rest. A name can also be very long, far longer than the text size meant to go into a single drawing call. The wanted behaviour is that the row stops at the visible edge and ends with "…", and that hovering a cut item shows its whole text. The colours, links and keyboard access must stay as they are.

Right now `status_bar` walks its `StatusItem`s and puts each one after the last with `ImGui::SameLine` and a spacing. A Label goes through `text_label(item.text, false, "##item")`. A Warning is drawn with `ImGui::TextColored` in orange and then given an `accessible_label`. A Link is drawn with `TextColored` in blue, and a button is then laid over the item rectangle taken from `GetItemRectMin/Max`. None of these paths measures the room left in the row, so a long item spills past the clip. Every one of them also passes `item.text` whole, with no bound at `kDrawnTextLimit`.

Cutting each item on its own is not enough. Whether an item fits depends on everything before it in the row. I want to treat the row as a single line of labels: I take each item's text and the gap before it, and ask `fit_row` to place them within `visible_right(FLT_MAX) - origin.x`, measured with `ImGui::CalcTextSize`. It should hand back a `RowPiece` for each item, giving the part that shows and its x offset from the row's start. The gaps have to match the layout. The first is 0, and each later one is `px(kItemSpacing + kGap)` when the previous item has `gap_after` set, otherwise `px(kItemSpacing)`. Before measuring anything, I bound each text with `cut_text(..., kDrawnTextLimit)`, as `BoundedText` does, so a huge folder name costs no more than 8 KB of measuring and drawing.

To draw, I add a small helper, `status_text`. It reserves the item's full, uncut size with `ItemSize`/`ItemAdd`, just as a label would, so the following `SameLine` calls and the window's content size stay the same. It then paints only `piece.text`, placed at `origin + piece.x`, in the colour the item kind calls for. The colour is picked for each item from three choices, using the same RGB values as before. When the piece differs from the text and the mouse is over the drawn rectangle in a hovered window, a tooltip shows the whole text. The helper returns the drawn rectangle. It returns an empty one when `ItemAdd` rejects the item or the piece is empty.

Label and Warning now share one path: `status_text` and then `accessible_label(text, "##item")`. The Link's button should cover what is actually visible, so it uses the drawn rectangle when that has width. Otherwise it falls back to the item rectangle, which keeps the button in the layout and keeps `tab_stop` reachable even when nothing shows. The accessible names, both the `tab_stop` one and the label ones, move to the bounded `text`, so they never carry more than the limit. The whole bar's accessible name, built earlier from `all`, stays as it is.

There are edge cases to watch. An item that starts past the edge gets an empty piece, and `status_text` draws nothing and returns an empty rectangle. A piece that is cut mid-character must be cut at a UTF-8 boundary, which is `fit_row`'s job. The hover test has to use the drawn rectangle and not the reserved one, because the reserved one can extend beyond the clip. I also need to confirm that `fit_row` and `RowPiece` are reachable through `base/text.h`, which is why that include comes in.

Tests belong on `fit_row`, where they need no toolkit, using a fixed-width measure. A row that fits should come back unchanged, with offsets equal to the running sums of widths and gaps. A row that overflows should end its last visible piece with "…" within the width, and every later item should get an empty piece. A gap that by itself crosses the edge should leave that item empty. Multibyte text should never be split inside a character.